At start-up the app offers to show unsaved sheets once any earlier run ended without a clean close. The number it gives, though, also counts drafts kept at earlier clean closes. The drafts window lists all of them the same way too. The user cannot tell which sheets were cut off by a crash and which were simply kept on purpose.

The start-up question should say how many of the drafts were left when the program ended unexpectedly. The drafts window should mark each draft with where it came from, so the two views agree on those drafts.

Today findLeftOpen walks the list statement, skips drafts of live runs, and remembers the newest draft. It keeps a single flag, leftByEnded, that says whether any draft belongs to a run in m_endedRuns. If the flag is set, count becomes every draft it saw. Otherwise the whole result is cleared. The question text is built in the start-up code from count, the newest draft's name and its typedAt time. So the question reports "3 drafts" while only some of them come from unclean ends, and nothing downstream knows which ones. Neither list() nor read() says which run left a draft. The window gets plain Draft values and cannot mark anything.

The fix is to carry the origin on each Draft. I'll give Draft a Left value with three cases: this run, a run that closed cleanly, or a run that ended uncleanly and has not yet been told of. One helper, leftBy(run, ended), decides it. The run equal to m_run is ThisRun. A run in the ended list is ByUncleanEnd. Anything else is AtCleanClose. Putting the rule in one place makes list(), read() and findLeftOpen agree, and that is the promise the header comment makes between the question and the window.

findLeftOpen then counts instead of flagging: byUncleanEnd is incremented for each draft whose run is in m_endedRuns. The offer still happens only when that count is above zero, and count still covers every draft shown. The newest draft gets its left set too. The question text moves onto DraftsLeftOpen as question(), so the start-up code calls it and tests can compare the exact string. When byUncleanEnd is less than count, it appends "其中 N 份是程序意外结束时留下的。". When every draft came from an unclean end, it keeps the old wording with just the comma.

read() currently has no knowledge of ended runs. It needs to call otherRuns itself and fail if that call fails, which is a new way for read to error out. It then uses kRunColumn from the read statement. list() already has ended from its otherRuns call, so it only needs to set left on each pushed draft. The drafts window adds a "情况" column between the time and the changes, bolds the unclean-end entries, and says the count in its hint. Its resize loop has to cover one more column.

Tests should pin down several things. With one clean close followed by one crash, byUncleanEnd is 1 and list() gives ByUncleanEnd then AtCleanClose. After two crashes in a row, two drafts are ByUncleanEnd. A draft written in the current run reads as ThisRun. The question() string should match exactly, including the "其中" clause. After a clean close, every draft reads as AtCleanClose and the count drops to 0.